When a puzzle is opened with a bad stored setting, such as a filled-square colour that is not a colour, the error is raised while the grid window is being shown. It escapes through Qt's event dispatch, which Qt does not support, and only the application's last-resort handler catches it. Such errors should be caught and reported by the handler that raised them. The grid window should stay open, and the general error box should show the message once.

Today the grid form's FrameShown calls FormShow and FormPaint directly, and resizeEvent calls FormResize directly. An error from reading colours or sizing the grid therefore unwinds out of the show or resize event and reaches TXwdApplication::notify. Unwinding through Qt's dispatch is undefined territory, so notify should only be a backstop. I am moving RunGuarded, ShowGeneralError, GeneralErrorBox and ApplicationTitle from the application header into the procs unit. That way the form code can guard its own handlers without depending on the application object. The application keeps a static EscapedErrors counter, bumped in notify, so leaks can be observed. Error boxes also log one line to stderr, which gives terminal runs and play-through tests a record.

The test writes "NoColour" as FilledSqColor and opens a puzzle. It should pin down four things: exactly one general error is shown, the message names the bad value, EscapedErrors is unchanged, and XwdGameGridForm still exists. Other handlers that can raise probably need the same guarding, and I still need to look at them.